When the settings file is something odd, such as a FIFO, a symbolic link or a file far too large, the console sets it aside and starts on its defaults without telling anyone. The user should get a warning at start-up that says why, and start-up should still go on.

Right now runSteps applies any command-line switch and then shows the splash. Nothing in it checks whether the key store had to drop the settings file. So the console comes up on default settings with no word to the user about why those settings went away. KeyStore already decides whether a file is unusable, so it should also hold the reason as text. I'll read that through a setAsideNote() accessor on a fresh KeyStore rather than work out the reasons again in Startup. The message goes through Ui::current().msgBox with Ui::Exclamation and the title "Settings". It comes before showSplash, so the splash doesn't cover the box.

An empty note has to mean that no box appears, because a normal start must stay silent. That KeyStore produces the note is an assumption I still need to check. The test should cover three cases: a FIFO, a link to /dev/zero, and a sparse 100 MB file. For each, the test should pin down four things. Start-up still ends in MainWindowShown. Exactly one box appears, with the right title and flag. Its text contains the matching reason. The main window step "show" still runs.